Opening a database currently runs a full foreign-key integrity check on every start, even when no migration was applied. With a long ledger, that check reads every row and slows each ordinary launch. The check should run only after migrations have actually changed the schema.

Today Database::open runs the MigrationRunner with foreign keys still off, so a script can rebuild a table the way SQLite requires. Afterwards, unless a migration failed, it calls foreignKeysHold before it turns on PRAGMA foreign_keys. That check reads every row. On a normal start nothing has changed, yet a large ledger pays this full scan every time. Rows written while the pragma is on are probably already kept consistent by SQLite. If so, only a migration run with keys off can have left a broken reference.

So I want the runner to report how many scripts its last run applied. I keep the count in a member that is exposed through an accessor, and open reads it inside the same scope where it reads lastError. The check then runs only when the count is above zero. I prefer this to comparing appliedNumbers before and after, which costs an extra query and adds more code for the same answer. run has to reset the counter at its start and raise it once per script applied. I still need to confirm where in run that belongs. On a failure the error path returns first, so the count does not matter there. Tests should open an up-to-date database and check that the scan is skipped. They should also apply a migration that breaks a reference and expect open to fail.